Hook requests are checked to make sure they come from this computer's own user, but the check happens only when the request is handled, and by then the caller may have given up. That happens when the hook command's time limit runs out or the bridge's queue is busy. Its socket then names no owner, or names uid 0, or on newer kernels the listener's uid. The verdict then depends on timing and kernel version rather than on who actually connected. The owner should be settled while the caller is still connected, so the result is the same however late the request is handled.

Today `Bridge::handleRequest` calls `connectedPeerOwnership(c.descriptor(), ::geteuid())` when the hook route is reached and refuses anything that is not `currentUser` with a 403 `same_user_required`. The lookup goes through sock_diag, `diagConnectionOwner`, and treats a peer in SYN_RECV, TIME_WAIT or the new-SYN-recv state as partial through `isWholeSocket`. Any other state is taken as whole, and its `idiag_uid` as the owner.

That model is wrong in two ways. A time-wait mini socket reports its sub-state, FIN_WAIT2 among them, so the state filter lets it through. A socket orphaned by a close is in an ordinary state too. In both cases no file holds the socket. On kernels that take the owner from the file, such as Debian 12's 6.1, it reads uid 0. On later kernels it reads the listener's uid, and the listener is this user. The real signal is the inode: only a socket with a nonzero inode names who holds it. The second problem is timing. By the time the request comes off a busy queue, the caller may be gone. So even a correct decision rule asked at handling time cannot recover who connected.

I'll fix both. The owner is read once, when the server accepts the connection, and stored on `HTTPConnection` as `callerOwner`. It defaults to `unknown`, which also covers callers on other hosts, and `descriptor()` goes away so nothing asks late again. The decision moves into `kernelSocketOwnership`, keyed on `KernelSocket`'s inode rather than its state. sock_diag answers become `DiagAnswer` values, with `ownershipFromDiag` taking the first described socket. When no lookup describes one, it falls back to the /proc tables, which can tell "no such socket" from "no TCP handler". Checking at handling time with only a better state filter would still fail for a caller that has already closed, so accept time it is.

Where the owner is recorded in the server's accept path still needs a look. So does the /proc reader, which must carry the inode now that `TableSocket`'s state and uid go. A server-side connection whose other end is a socket the kernel has not yet handed to a file would also read `unknown`. Since we ask at accept, the caller's own socket should normally be held by its file by then. The test fixture in this file builds an `HTTPConnection` around a socketpair-like local connection that no server accepted. It has to set `callerOwner = currentUser` itself, or every existing fixture request would be refused.

The test needs to reproduce the late-handling race deterministically. The caller connects and sends all but the last byte of a PermissionRequest. I wait until `connectionCount` rises, so the server has accepted the connection and read its owner while the socket was live. Then I block the queue with a posted task waiting on a promise and send the last byte. I shut down writing, wait for TCP_INFO to report FIN_WAIT2, and close. Then I poll /proc/net/tcp until the line for our local port shows inode 0, and only then release the queue. For this account's caller, an approval must be stored. For another account's caller, nothing may be stored once the connection count falls back as it is answered and closed.

To play another account, I fork when running as root, drop to `nobody` with setgroups, setgid and setuid, and create the socket there. The descriptor comes back over SCM_RIGHTS, and the kernel keeps the creator as owner. When not root, or `nobody` is missing or is uid 0, only the same-account half runs.